The sync layer's public surface carries things nobody outside uses. The WebDAV client exposes a URL helper and a pending-request count, the account has an equality operator, and the merge header exports its ordering check. This clutters the API and invites misuse. Trim it to what callers actually need.

Right now WebDav publishes UrlOf and Pending alongside the request methods. Send increments pending_ for every reply and decrements it when the reply finishes, which is why its finished lambda captures this. SyncAccount defaults operator==, and the merge header declares IsLater outside the anonymous namespace. As far as I can tell, only the owning files use these, but I still need to grep the whole project, tests included, before removing anything. So I'll drop pending_ and Pending. Send then stops counting, and the lambda no longer needs to capture this.

I'll move UrlOf into the private section rather than delete it, because RequestFor probably builds on it. The comment on how paths are escaped with PathSegment moves to the public request methods, so callers still learn the contract. The defaulted equality on SyncAccount goes. IsLater becomes internal to the merge source, with its tie-break documented there: the later time wins, and on equal times the greater device id wins, so both machines choose alike.

Behaviour shouldn't change. Existing tests for request status handling and merge ordering, including the equal-time tie, should still pass unchanged, and the build should confirm that no remaining caller uses the removed members.